Today the Linux socket table only reads /proc/net/tcp and /proc/net/udp, which hold IPv4 sockets. A service that listens on an IPv6 socket with IPv4-mapped addresses, which is common on dual-stack hosts, lives only in tcp6 or udp6, so its IPv4 connections and listeners are missing from the table. The tables should also report the IPv4 ends of such sockets, drop sockets that have no IPv4 meaning, and treat a malformed file of either family as no table at all. The fuzz target should cover all four files.

The parser today takes a text and a TableKind. Each line holds one 8-digit hex address per end, and the code copies the kernel's %08X value straight into MIB_TCPROW. A tcp6 or udp6 line has four such words per address, so it does not match that shape and would probably be rejected as malformed. The parser has to learn the family. I'll give ParseProcNet an IpFamily argument and read one or four words into a 16-byte buffer, memcpy-ing each word as it lies in memory. That makes the kernel's byte order come out right without swapping anything.

The main point for the fuzz target is that an IPv6 file no longer maps one line to one row. A line whose addresses are not IPv4-mapped, such as :: or ::1, is skipped rather than failed. The tests show that a listener on the mapped any address is kept, though, so only the skipped lines shrink the count. For Inet, rows.size() must still equal RowLines(text). For Inet6 the right check is at most that count. Failure behaviour stays the same for both families: ERROR_INVALID_DATA with rows emptied, even though rows starts with a stale entry. The port bounds and the state check per row still apply to every family.

I'll loop over the four (kind, family) pairs with a braced list of std::pair and structured bindings, which needs <utility>. Every caller of ParseProcNet, and of ParseDiagReply now that it takes a family too, must pass one. The unit tests should pin down mapped loopback turning into 127.0.0.1 with the right port, and pure IPv6 rows being skipped.